The command-line renderer can only draw one picture per run. Users comparing two drawings need --pin, which draws another picture dimmed under this one without its text, and --beside, which writes another picture at the left of this one. Both should work for raster and vector outputs, including with --labels.

Today RunWants, the set of things a run asks runOnce for, covers a sweep and outputs such as the finished image, but nothing about a second picture. Vector files also come from a single recorded page. To compare, I first have to draw the other scene alone and keep its drawing calls. So RunWants gets a record flag that keeps the calls whatever --out is. It also gets pointers to the pinned calls, to a VectorPanel for the picture on the left, and to the pinned scene so --labels can name it. I use plain pointers that default to null, so existing callers such as the sweep and the video measuring pass stay as they are. That means including VectorCanvas.h here, because VectorPanel is now a complete type defined there.

The compared picture is drawn with its outputs cleared, its reports kept quiet, its size taken from the main picture when it has none, and the main picture's theme applied. Video has to carry the pinned calls through as well. A test should check that --beside with a vector --out gives a file as wide as both panels. It should also check that --pin draws the pinned picture without its text.